When the glove is unplugged, the frames already read from the serial port during the hold before the device counts as gone should not bring the shown rates back to life. Today the test for this only checks that every finger's rate looks fallen. It does not check the overall frame rate, and it does not check that each finger stays at zero Hz in the error tone. A late recount from those frames could make the display claim the glove is still streaming, and the test would not catch it.

The test `framesReadBeforeTheGloveWentStayBehindTheFall` waits out `SerialPortHolder::kGoneLookMs` and then waits for `deviceGone()`. It checks that `frameCount()` grew past `framesBefore`, and it checks `allFallen(s.fingerUpdateItems())` right away and again after 600 ms. I am not sure `allFallen` checks that each item shows zero hz with the "error" tone, so that needs a look. It also ignores `fps()` completely. The failure I want to rule out is frames from the hold that are still queued or being processed when the device goes. They could get counted afresh after the fall and bump the fps or a finger's hz back up. Checking immediately after `deviceGone()` can pass before that late work runs, so I add a short `qWait(50)` before the first check.

I am putting a stricter predicate inside the test rather than reusing `allFallen`. It requires fps to be exactly 0.0, exactly five finger items, and each item with tone "error" and hz 0.0. A separate lambda prints the frame count, fps and the finger rates, so a failure shows the whole state. Both the first check and the one after 600 ms use the stricter predicate. The status text comparison stays the same. If the service currently recounts rates from frames read before the fall, this test will fail. The service would then need to stop rate updates once the device is gone.